The spell-slot editor window depends on the whole application session. It reaches into the session for the save image, for write reporting, and for the character chooser, and it places that chooser itself. The class and stats editors are being moved off the same coupling. The editor should depend only on what it needs: the current selection, dialogs, a way to write to the selected member, and a way to show the chooser beside itself. The target-mode choice should also stop being a writable public field. Nothing the user sees should change.

Today Frmmagic holds a Session& and does everything through it. It asks m_session for the selection, the dialogs, the image and the chooser. It reads the member offset from the selection itself. It builds the two-byte patch for the slot's identifier and target. It calls image().WriteTogether and then passes the result to reportWrite. It also includes FrmChar and WindowPlacement so that it can call showBeside on the chooser. So the editor knows how the application is wired, and the same logic is copied in the class and stats editors. Those are already being moved to a narrower Program interface that has selection(), dialogs(), write(), showChooserBeside() and showMain().

My plan is to swap the Session& for a Program& and have each use go through that interface. The key piece is CmdSet_Click. I do not want to keep fetching the offset and the image myself. Instead I pass Program::write a callable that receives the SaveImage and the member offset, builds the same two BytePatch entries, and returns the result of WriteTogether. Reporting then happens in one place behind write. It also means the member offset is read at the moment of writing. The comment that identifier and target go in as one change still holds, because both patches stay inside the single WriteTogether call. One option would be for Program to expose image() and reportWrite() directly, but that would only rename the coupling. The callback form matches what FrmClass and FrmGenStat now do, so I use it here too.

The lambda captures slot, id and target by reference. This is fine because write runs it synchronously inside CmdSet_Click, which is presumably how the Session side runs it through m_writer. I keep the target computation outside the lambda, unchanged: TargetDesigns indexed by the choice clamped to 1 through 4.

TargetChoice is currently a public mutable std::int16_t defaulting to 3. I am turning it into a private m_targetChoice, still defaulting to 3, behind a const TargetChoice() accessor. Form_Load still sets it to OneOrAll, and OptTarget_Click still stores index + 1. Anything outside that assigned TargetChoice directly will have to be found and changed. Tests that only read it will need to call the accessor instead.

The includes follow from this. Session.h, FrmChar.h and WindowPlacement.h go out. Program.h, Selection.h, SaveImage.h and Dialogs.h come in, because the file now names Selection, SaveImage and Dialogs directly rather than getting them through Session. mnuChar_Click becomes m_program.showChooserBeside(this). describeSet and the two validation handlers only change the object they call, and their message text stays exactly as it is. The header forward-declares Program instead of Session.

Whatever builds Frmmagic has to pass a Program, which Session presumably implements, given the new write and showMain members there. Tests should pin down that Set writes both the identifier byte and the target byte for the currently selected member's slot, as one change. They should check that a rejected id or slot writes nothing. They should check that the default TargetChoice() is 3 and that choosing an option makes it index + 1. They should check that the Set tooltip still follows selection changes, and that the chooser menu shows the chooser.